The main window's document list can be filled only through the add command. Files or folders dragged onto the list are ignored. Workbooks passed to the program at start ("Open with") are not listed. The Delete key does nothing in the list. After a verification run, nothing in the list shows how each document fared.

Wanted: the workbooks among dropped files and folders, and among files named at start, are appended ticked without a question. Delete removes items the same way the remove command does. After a run, each verified item shows a mark of its outcome with a tooltip, and the marks from the previous run go away when a new run starts.

Today the window wires only the buttons and the list's double-click. The list control emits nothing for drops or keys, so a drop or a Delete press never reaches a handler. The report and the manual are found by gluing a file name onto program_dir_ in program_file. The report name is a constant here, and the manual name is a constant in the header. btnVerificationDataClick hands the run a ListForRun and gets nothing back per document, so the list cannot show outcomes.

For the list, the control gains deleteKey and filesDropped signals. I connect deleteKey to btnCleanListClick through run_handler, so Delete does exactly what the remove command does, including any question it asks. filesDropped goes to a new CheckListBox1DragDrop. It filters the paths with workbooks_among and hands the result to list_commands_->append_handed_over, which appends the items ticked without asking. Files named at start should behave like a drop, so open_at_start just runs the same handler under run_handler, and a failure there lands in the usual error box. Both lambdas capture paths by reference. That is fine because run_handler runs the handler before returning.

For the marks, the run already takes an observer, so I don't invent a second channel. A small MarkOutcomes observer turns document_reported into box_.set_mark(outcome.index, shown_outcome(outcome)) and ignores document_started. It lives on the stack for the length of VerifyDocuments. The click handler calls clear_marks first, so the marks from the previous run never mix with this one. The control also clears marks itself whenever items are appended, removed or cleared, so a stale mark can never sit on a shifted row. The outcome's index has to be the row in the list, not a position among the ticked items. That needs a check in the run's contract, because unticked items are skipped.

Where the files live also changes. Rather than keep building paths from program_dir_, the window takes a ProgramPlaces with report and manual, which the caller resolves. program_file, kReportFileName and kManualFileName go away. btnHelpClick opens places_.manual. The run gets places_.report. The run also gets its own shell for showing the report, taken from Outside::report_shell or falling back to shell_. That lets a test record the report opening separately from the manual and the filled-in form, which both go through shell_. Every place that builds an Outside has to change from program_dir to places, and the program's entry point has to pass the start-up paths to open_at_start. I still need to look at those places.

Edge cases. A drop made only of non-workbooks should append nothing and ask nothing. A folder should contribute the workbooks inside it, which depends on workbooks_among. A run with no ticked items still clears the old marks. A handler that throws during a drop is caught by run_handler like any other.

Tests should cover several things. Dropping a mix of workbooks and other files appends only the workbooks, ticked, with no box. open_at_start does the same. Delete removes the items just as the remove button does. After a run, each verified row carries the mark and tooltip of its outcome and the others carry none. A second run clears the first run's marks. Changing the list clears every mark. Help opens the manual path given in places, and the report opens through report_shell when one is supplied.